Scripts that run without a window, such as "save-image-view", can only draw pictures because an off-screen application is created inside the section-image writer. Any other script command that draws a chart or map off screen has no way to get that application. The setup should be reachable by every scripted drawing, so that new commands can produce pictures headless as well.

Today writeSectionImageView checks QCoreApplication::instance() itself. If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, installs quietQtNotes as the message handler, and creates a static QApplication with a fixed argv "pelisa" that lives until the program ends. This logic is locked inside one writer. Other script commands that render ColourMapView or chart pictures off screen would have to copy it, and two copies could drift apart or both try to build an application.

I move the block unchanged into a free function, startScriptApplication, and declare it in the header next to writeSectionImageView, with the comment about scripts running without a window. It returns early when an application already exists, so calling it from the GUI or more than once does nothing. The static locals keep argc and argv alive for as long as QApplication needs them. writeSectionImageView still checks loaded() first and then calls startScriptApplication, so its behaviour does not change. A test should check that a second call keeps the same QCoreApplication::instance(), and that saving an image view still works without a display.